When several controls are selected, the design window's panels don't reliably describe the control the user clicked last. This happens after a Shift-click on the canvas or in the structure tree. The position and size read-out, the status text and the structure tree's highlight can stay on an earlier control.

A control found by the search dialog should appear in every panel exactly as if it had been clicked. On quit, when each changed report is asked about, the properties grid and the field list should show that report, not the one shown before.

The aim is that the panels match what the user is looking at.

The panels disagree about multi-selections in a few places.

- `frmMainFrame::ShowSelectionStatus` returns early whenever `SelCount()` is above one. A Shift-click therefore leaves the status text naming whatever it named before.
- `structureKey` walks `TablCtl()` and stops at the first selected control. The tree highlights the first control in order, not the one just added.
- `ReportStructureWindow::ToggleControlSelected` only flips `setSelected`. A Shift-click in the tree never touches the editor's last-selected control, so the read-out stays behind.
- In `QueryUnload`, `BatchOpening` is set before the questions are asked. The report being asked about may be active, but the grid and the field list do not follow it.

The editor already keeps a reference control: `LastSelectedControl`, with a `Reference` flag in `DesignControlState`. I'd rather make every panel read that than track the "last clicked" control again in the main frame.

- In the tree toggle, an added control becomes the reference, as a canvas Shift-click does. A control taken away hands the reference to `FirstSelectedControl`, and `MarkLastSelectedControl` then updates the read-out.
- `structureKey` prefers the control marked `Reference` and falls back to the first selected one when none is marked.
- For the status text with several controls selected, the reference takes over only if there is one and the current text is the one the selection put there. Any other kind of message still stays, as it does today.

For quitting, I want the window shown and `timChangeForm_Timer` run before `CheckForSave` asks. That gives the same panel update as a tab change. It should happen only for reports whose document is changed, and inside `ask` so a failure is handled like the question itself. `BatchOpening` then moves below the question loop, so the panels keep following during the questions but not while the windows close one after another.

The search find is less clear to me. The find should select its control through the same path a click uses. The test needs a way to learn when the dialog is showing a find, and to read the control name and press Cancel. If `frmSearchReplace` does not offer such a signal and accessors yet, it has to.

The tests go into the walk fixture and drive the real window. Helpers:

- a `Panels` value comparing the grid's NAME row, the structure selector text, the tree's selected key, the status text and the two read-out labels;
- clicks on a control and on a tree node, each with an optional Shift held down on the window so the modifier state is really seen;
- a click on the grey area below the last band.

The tests then pin down the following.

- For a canvas pair and a tree pair, the read-out and status after the Shift-click equal those of the last control clicked alone, and the tree highlights that last control.
- After a click beside the report or into a band, the selection is empty and both read-out labels are blank.
- While the search dialog reports a find for "Menge", the panels equal those after a plain click on KopfMenge. A click away first makes sure the panels really changed in between.
- In the quit test, the grid name and the field-list entries recorded during each question equal what that report shows when its tab is chosen. The test first checks that the two reports differ there, so the check is not empty.

The two new tests also check that no error boxes appeared.